When a camera or decal record has an object record as its parent, the importer can treat it as that object's content and fold its transform into the object. It should come back as a dummy child with its own placement. In the "Rig" case, an object at (3,0,0) with a camera child at (2,0,0), "Rig" should end up with one child at (5,0,0). The exporter never writes cameras or decals as content, so this breaks the hierarchy. The dummy warning should also give the real reason for each kind.

In foldPivotOffsets, the isContent lambda counts every record kind except Object and Joint as content. That means decal and camera records count as content too. The pass collects each id's layers and its place in them, and probably folds a lone content record into its parent object, merging its transform as a pivot offset. A camera under an object is therefore absorbed instead of getting its own node, and the object loses that child. The fix is to exclude Decal and Camera in isContent. Listing the kinds that are not content mirrors how the exporter writes them, and cheaper than special-casing these kinds later in makeNode. It leaves them to the makeNode branch that already builds a dummy for them, which keeps their children in place.

In that same branch the warning always says "the host has no object of its kind". That is wrong for cameras: the host has cameras, and the real reason is that the stored values are the engine's own. So I will branch on the kind. A decal gets "imported as a dummy; the host has no decals", and anything else reaching the branch gets "imported as a dummy; its values are the engine's own". The existing tests match only the prefix up to "imported as a dummy", so they still pass. The comment in applySkinSurfaces is also loose: the face order comes from the first record of the geometry with two or more surfaces, not simply from the record that built the object. I will reword it.

The test should add a camera parented to object 40 "Rig". It should assert that "Rig" has exactly one child whose world transform composes to (5,0,0), alongside the existing decal and camera dummy checks.